The journal test that checks a run writes one header row and one row per line repeats assertions about the header's company, date, title and user. The processing-log test already pins those fields down. The duplicates make the suite harder to maintain and noisier when the header format changes. This test should cover only its own concern: a run starts open, with no end time.

Right now the test selects every column from CG9L_LOGELAB and checks CG9L_DITTA_CG18, CG9L_DATA, CG9L_TITOLO and CG9L_UTENTE, along with CG9L_STATO and CG9L_DTFINE. The first four are header identity. Other test files in this cleanup are dropping assertions that live elsewhere, and the processing-log test is where header identity belongs. What this test uniquely shows is that the header row is still open (status 0, no end date) while lines wait to be written, and that it gets closed with its status later. So I narrow the query to CG9L_STATO and CG9L_DTFINE and read them by position, 0 and 1. A short comment tells the reader where the company, date, title and user are checked.

The one-row count stays. So do the pending-line count of 3 and the later closing assertions, because they are the point of the test. I could keep SELECT * and just delete the extra EXPECTs. But a two-column query states the test's scope plainly, and it no longer depends on columns it doesn't check. Positional access is fine because the select list is fixed right there.